The test helper that fakes a Windows player executable only works for sizes of at least 132 bytes. Any smaller size makes it write past its buffer. Tests should be able to build much smaller fake PE players that the PE recogniser still accepts.

Today `fakePePlayer` fills a buffer with 0x90, writes "MZ" at the start, and stores 128 at offset 60 as the offset of the PE header. It then writes "PE\0\0" at bytes 128 to 131. That offset fixes the smallest usable size at 132. Below that, the writes land outside the `ByteBuffer`. The default of 256 hides this, but a test asking for a small fake player would hit it.

I'll point the PE header at offset 64, directly after the 64-byte DOS header. That is the earliest place it can sit without overlapping the field at offset 60. The signature then fills bytes 64 to 67, so the helper needs only 68 bytes. I'll note that minimum beside the parameter rather than add a runtime check, which keeps the helper as simple as its ELF counterpart probably is. Any recogniser that rejects an offset of 64 still needs a look. A test should show the PE recogniser still accepts the fake at the default 256 bytes and at exactly 68.